When a stop is requested while the notifier is waiting on the controller tool, the wait takes as long as the tool does, and a hung tool means the stop never finishes. When the notifier itself is killed outright, the tool it started keeps running as an orphan. A stop should give a running tool only the configured grace and then end it, with an error naming the tool and saying the stop request left it no more time. The tool should also never outlive the process that started it, so a killed service leaves nothing behind.

Today `platform::Process` starts the tool and lets me read its stdout and `Wait()` for it. Dropping a process object kills and reaps the child. But `Wait()` knows nothing about a stop request on the calling thread, so a tool stuck in a sleep keeps the polling thread, and so the shutdown, waiting. A hard kill of the notifier runs no destructor at all, so in that case nothing ends the child.

For the stop I want `Wait()` to honour the deadline the caller sets up on its thread from its stop token and grace, through `norvex::StopDeadline`. Passing a `std::stop_token` to every `Start`/`Wait` call would also work, but the polling loop already has a grace that should reach the mail delivery too. So a per-thread deadline probably carries it to the tool without threading it through each step. Once the deadline passes, the process kills the child, reaps it, and returns a status whose message is the tool path followed by " was killed: the stop request left it no more time". A tool that is already running when the stop arrives still gets the full grace. For parent death the child has to arrange it itself, probably with a parent-death signal set between fork and exec. It should also check afterwards that the parent is still there, in case the parent died before the signal was set. A Linux catch is that this signal follows the thread that forked, not the whole process, and that still needs a look.

The tests should pin down both cases. In the first, a tool prints "started" and then execs a long sleep. A 100ms deadline is armed, stop is requested after the first read, and `Wait()` must return that exact message. In the second, a forked notifier starts the tool, waits for "ready", and SIGKILLs itself. The test then polls `/proc/<pid>/stat` until the tool is gone or is a zombie waiting for its new parent to reap it. It relies on the test timeout if the tool survives, and the `waitpid` it uses needs `sys/wait.h`.